On our forms, F1 always opens the form's general help, wherever the person is working. They then have to hunt for the part that covers the field they are in. Labels also do nothing for the keyboard: a label's underlined letter does not take the person to the field it names. Fields carry no "What's This?" explanation either. We want F1 to open the help page for the field in use when such a page exists, and the form's own help when none does. We want label letters to move focus to their field, and fields to show a short explanatory sentence. This matters most for people who work from the keyboard.

Today FormView builds one binding per widget in tab order. It installs an F1 shortcut scoped to the widget and its children, and that shortcut simply calls form_.helpKey() inside guarded. Nothing links labels to fields, and no What's This text is set. So the shortcut knows nothing about which control has focus, and a label's mnemonic has no buddy to move focus to.

For F1, I ask the model for form_.activeControl() and look up a page through helpPageFor, keyed on the form name and the control name. I pass an empty name when nothing is active. If a page comes back and a page opener is registered, I open that page. Otherwise I keep the old path, form_.helpKey() under guarded, so forms without per-field pages behave as before. I do the lookup from the model and not from QApplication::focusWidget so that the view stays a thin binding. The pages may carry an anchor, as in "trimestre.html#date-retour". The help window has to split off that anchor and set it as the URL fragment. Its quit() must also close the window for any page in the same folder, and not only for an exact file match.

For mnemonics, I need a second pass after every widget exists, because a buddy may come later in tab order. In that pass I call setBuddy on each QLabel whose buddy widget exists, using buddyOf(form, name). The What's This sentence goes on the binding's view right after creation, and only when whatsThisFor returns text. The screen test should then check that F1 on the control screen opens trimestre.html, because the centre's code has focus there. It should also check that the right-button menu still opens the contents.